The MIDI clock now drives the program's beat clock, which the manual beat and the sound control follow. Two things are wrong today. First, whatever follows the beats never learns that the clock stopped, so beats driven by it cannot end cleanly on a Stop. Second, a locked desk still lets the clock beat. Locking should silence the clock as it silences everything else: no beats and no Stop while locked. Its pulses should still be counted, so that after unlocking the beats land where the music has them. A Start should also keep the tempo of a clock that was already running.

Today the beat listener only hears `beat`. The decoder follows Start, Stop and Continue internally, and the test checks that no beats come while the clock is stopped. Nothing downstream learns of the Stop, though. That was tolerable when each clock beat only stepped the manual beat panel once. Now the window's listener feeds `program_.beatClock` and rearms `beatClockTimer`, and a clock that keeps ticking on its own needs an explicit end. So the listener gets a stop notification, and the test's `BeatRecorder` counts those calls. The first Stop in the MIDI clock test must raise the count to exactly one.

The locked case changes in meaning. The current test says the clock still beats under lock because "it is a tempo, not the operator's hand". With the beat clock now driving sequences and sound, a beat is effectively the operator's hand. A locked desk should therefore report `SurfaceOutcome::Locked` for Clock, Stop and Continue, and neither beat nor stop the listener. I don't want to simply drop the pulses, though. If the controller stopped counting while locked, the beat grid would shift by however many pulses arrived during the lock, and the first beat after unlocking would fall off the music. So the counting goes on underneath and only what reaches the listener is held back. One consequence is that a beat that falls due during the lock is swallowed, not delayed.

The test has to pin this phase down exactly. After unlocking, Start plus one Clock gives the first beat. Under lock, pulses 1 through `kMidiClockPulsesPerBeat + 9` each return Locked, and Stop and Continue return Locked too. The beat count stays at one and the stop count stays at zero. After unlocking, pulses up to `2 * kMidiClockPulsesPerBeat - 1` return `Beat` as their outcome but add no beat. The very next pulse produces the second beat. This checks both that the count survived the lock and that no beat fires early on unlock.

The Start check in the MIDI clock test is strengthened as well. It becomes an assertion on the beat count, so that reading `beats.back()` is safe. It then requires the beat right after Start to carry a bpm near 128, because a clock that was already pulsing should not lose its tempo just because a Start arrived. The existing long pause case, where the tempo starts afresh, stays as the contrast.

Beyond this test file, the listener interface needs the new stop callback with a default. The window's `Beats` class uses it to stop the beat clock only when the MIDI source is the one running. A silence timer covers a clock that vanishes without sending Stop. Whether locking itself should call `stopFollowing` in the window still needs a look, since the controller keeps Stop from the listener while locked.